News effects need to be able to end an auction or a transaction hold on a lot, including one that still has an owner or contents. Today only the lot's own code can end these marks, and only when the lot has become empty, so news-driven releases cannot be built cleanly.

In cBUILDIN, ReleaseMarks(bool clearTransactionSeat) is private. Its comment says it ends an auction or a transaction hold of a lot that has become empty, so the lot calls it only when it empties. The news effect engine being wired into the server needs to cancel such marks from outside the lot. It is the same kind of outside access that led to EndPlayerCondition being split out of RunConditionStep for players. I don't want to copy the release logic into the effect code, and I don't want to widen ResetLot, which also clears the owner. So I'm moving the existing routine to the public section next to ResetLot and DropOwnerIfMarked, unchanged, and rewording its comment so it no longer claims the lot is empty.

Before relying on this, I need to read the body to confirm it doesn't assume an empty lot, for example by touching fields that only hold for emptied lots. Each caller also has to decide whether to clear the transaction's seat. A test should run a news effect on an owned lot under auction or hold and check three things: the mark ends, the owner stays, and the seat is cleared only when asked.